The chart view paints its axes, the line and the line's shadow in "Midnight" and "Silver", but it spells those colours out as its own fixed RGB values. They should come from the project's named colour list, so the charts always match that list and there is only one place to change a named colour. The agent's default palette should take the same list, in its order.

Today the chart view keeps two file-scope constants, kMidnight at 0x000080 and kSilver at 0xCCCCCC. paint() uses them for the axis rectangles, the line stroke and the shadow stroke. These are copies of named colours. If the named list ever gives "Midnight" or "Silver" a different value, the charts drift out of step with it without anyone noticing. I want to ask the shared Crayons list by name instead. The agent's constructor is moving to fill its palette from Crayons::names() the same way.

I could look the colours up as file-scope constants, but a static QColor built by calling into another translation unit depends on the order in which those units start up. So I wrap each look-up in a small function with a function-local static. That keeps the look-up lazy, and it happens only once even though paint() runs often. I still need to check that Crayons::color returns a usable colour for both names, and what it returns for a name it does not know. A test should confirm that midnight() and silver() equal Crayons::color for "Midnight" and "Silver". The agent test checks that the palette has as many colours as the list has names, and that its second colour is the list's second named colour.